The seams Reset, which tests call between cases, clears its fields one by one. Any field added to State later is easily missed and carries over from one test to the next. Reset should return every seam to its start-up value, keeping only the parts that belong to live widgets and forms.

Today Reset clears each field of State by hand. It zeroes the seam size and sets the ratio to 1, and it replaces screen. It clears the clock, the steady clock and the yield hook. It sets last_frame back to -1e300, clears input_seen, the held buttons and the data files, and clears ended and end_reason. The list has to track State's declaration, and nothing catches a missing entry. The test fixtures are being merged, so Reset now runs between more tests, and a field left over from one test would spoil the next.

Instead I build a fresh State and swap in dirty and forms, because those belong to live widgets and forms. I also copy handler_depth, in case Reset runs inside a handler. Then I move-assign the fresh State into st. That needs <utility>. I have to check that State is default-constructible and move-assignable, and that its defaults match start-up. A test should set a clock, a yield hook and an end reason, call Reset, and find them cleared while the forms are still there.